The flight model has no bank. The autopilot's heading bug does nothing, an overridden flight-director roll is ignored, and the aircraft only ever flies straight along its heading. We want it to turn: heading hold should roll towards the bug and level the wings on it, and an overridden roll command should be flown as given. Without this, the autopilot cannot steer.

Today the model carries heading_ as a fixed value, and pitch is the only attitude it keeps as a state. The servos drive it towards a command at a rate set by the dynamic pressure (plus reaction controls) and within a load limit. Roll gets none of this, so the host's flight-director roll, its override flag and the autopilot heading are never read. I plan to add a bank angle that follows the same pattern as pitch. With the servos on (ap_mode 2), an override flies fd_roll; with heading hold (ap_state bit 2), the wrapped heading error times 1.5 is clamped to ±25°; otherwise the wings level. When the hand is flying or the aircraft is on the ground, the wings level too. When nothing holds the wings, the bank stays where it is. The roll rate scales with qbar up to 5000 and adds the RCS rate, so bank still moves in vacuum. Bank then has to turn the flight path in the substep, split lift between vertical and turning, and move the heading.

The controls and observed structs need new fields, and the bridge needs the new datarefs. The heading bug should be seeded on the runway heading at load, so a fresh aircraft does not roll off. The test should pin three things. A 30,000 ft Mach 0.9 carrier with heading hold to 120° rolls past 10° within 2 s. It then settles within 1° of 120° with the wings within 1° of level. An overridden −20° roll is reached within half a degree, and the heading drops below 115°.